A plugin that crashes while it is being scanned takes the whole application down with it. It only gets blacklisted at the next start, from the pedal file. The scan should survive such a plugin, blacklist it at once, and carry on with the remaining plugins in the same run.

Right now the scanner describes plugins inside its own process. A crashing plugin kills the app, and the only record left is the pedal file, which the next start reads. The fix is to describe each plugin in a child process. The scanner gets a custom scanner, TrScanApart, through setCustomScanner. It launches the executable that TrHostProcess already knows, so TrHostProcess needs a public executable() getter. Tests can then still point it at TESTRIG. The launched executable needs a mode to serve that. In initialise, next to the plugin-host branch, I check args[0] against TrScanApart::modeFlag. In that case I note the crash-log mode as "window (plugin scan)", set the return value from TrScanApart::describe(args[1]), and quit without starting the window.

Reusing the plugin-host protocol would be heavier than needed. A one-shot process is enough, with its answer passed back through the return value. The scanner test should check several things: one run blacklists Crasher.vst3, it still finds Gain and Wire, progress reaches 1, and the pedal stays empty. The crash-window test now has to ignore child processes that were already there before it started.